The tray icon's menu gives no way to reach the automatic profile switching settings, and its tooltip says nothing when automatic switching is paused. Users who live in the tray should be able to open the automatic profiles window from the tray menu. The tooltip should also tell them when switching is currently paused, so a profile that fails to change is not a mystery.

Today CTrayIcon::Build puts the profile submenu and then the language menu into menu_, with nothing in between. Retranslate refreshes the texts and profile menus, and it sets the tooltip straight to the KEYBOARD_TRAY_DESC text. The main window is getting an auto-switch controller, an OpenAutoProfiles entry point and an AutoSwitchNote that returns empty unless switching is available and paused for a reason other than None or Off. So I add an action after the profile submenu, created with empty text, which triggers window_.OpenAutoProfiles. Retranslate gives it the MENU_AUTO_PROFILES text, as it does for other labels, so the label follows a language change.

The tooltip also has to change when the controller's status changes, not only on a language change. So I move it into a public UpdateToolTip that the dialog calls from statusChanged. UpdateToolTip returns early when icon_ is null. That matters because the controller can report status before the tray icon exists. The note goes on a second line after the description. A test should check that the tooltip is the bare description when the note is empty, that it gains one newline plus the note when paused, and that the action's text follows a language change.